In the question editor's browse mode, the question text and answer boxes are disabled. That makes them faint grey on grey, roughly 1.6:1, which is hard to read. Because they are disabled, Tab also skips them, so a keyboard or screen-reader user cannot reach them at all. When ">" or "<" moves to another question, nothing is announced, so the user has no idea what is now on screen. Browsed questions should be readable at WCAG contrast (at least 4.5:1), reachable with Tab, and still impossible to type into. Moving between questions should announce the question and its answers.

Right now, the design's initial state in Form2 calls setEnabled(false) on Text1 and each Text2 box, and Combo1 is disabled as well. Disabled line edits are painted in the style's disabled colours, which gives the low contrast, and Qt never gives a disabled widget focus, so Tab cannot reach them. ShowQuestion fills in the texts but updates nothing that an assistive tool watches. Focus stays on the "<" or ">" button, so a screen reader stays silent.

The obvious fix would be to keep setEnabled(false) and only raise the disabled palette colours. That would still leave the boxes out of the Tab order. So I make the texts read-only and keep them enabled. They then draw at full contrast, take focus, and ignore typing. To show they are not editable, I give the read-only boxes the application's Window colour as their Base, and editable boxes get Base back. I put this in one setBoxesEditable helper so that every place that now toggles enabled can call it. The other call sites that enable or disable these boxes still need a check so they switch to it. Combo1 can stay disabled while browsing, but I give its disabled text roles a dark grey (0x40) so the correct number reads at 4.5:1 or better.

For the announcement, ShowQuestion builds one string: the question number out of Mcnt and QCount, the question text, each answer, and the correct number. It sets that string as the accessible description of both Command5 and Command6, so the change is read out whichever button has focus. There is one edge case. At the last question ">" hides, and a hidden button drops focus somewhere random. So "<" has to take the focus, and it must carry the same description. The helper that keeps focus on the surviving button also needs declaring and wiring into the button handlers. The same applies in reverse at the first question.

The test opens Form2 on a file in the Current state, focuses Command6, and presses Space. It checks that the description starts with question 2 of 2 and its answers, that focus has moved to Command5, and that both buttons carry the same description. For Text1 and two of the answer boxes, it asserts that each is enabled, accepts Tab focus, keeps its text after typing, and meets 4.5:1 contrast between Text and Base. It also checks the combo's disabled ButtonText against Button. The contrast helper uses the WCAG relative-luminance formula.